Today every instance in a host process shares a single JACK bridge, placed on whichever server the most recently created instance's environment named. If a host changes JACK_DEFAULT_SERVER between creating two instances, the earlier instance ends up following the later one's server. A server that stops responding also holds up every instance's questions, not only those of the instances using it. Each instance should stay with the server its environment named when it was made, and instances on other servers should be unaffected when that server stalls, ends or refuses a client.

Right now `AskJackOwner` takes only the give-up flag, the fallback answer and the question, and passes the job to `JackMidiOwner::Ask(job, giveUp)`. That means one owner thread and one bridge per host process. The other queries are also process-wide: `EpochLives(e)`, `Epoch()`, `Unanswered()`, `NoBridge()`, `LastRefusal()`. The constructor calls `JackMidiOwner::TakeEnvironment()` and ignores the result, so the environment read at creation only affects which server the shared bridge uses next. Nothing records which server this instance belongs to.

That missing record is the cause. The layer does not know its server, so every question goes to the one owner. A later instance with a different JACK_DEFAULT_SERVER moves the shared bridge, and a stalled server blocks everyone's requests. The header comment describes the current rule: "one per host process, on the server the latest instance's environment named". I'll rewrite it to say one bridge per host process and server, with each bridge's end leaving the others alone.

My plan is to have `TakeEnvironment` return a `JackMidiOwner::Server` and store it in a member, `mMidiJackServer`, set in the constructor's initialiser list. Every call into the owner from outside its thread will then pass that server: `Ask`, `EpochLives`, `Epoch`, the three diagnostics in `sayNoJackClient`, the `JackMidiSlot` constructor, and `StopMidiClock`. `AskJackOwner` gets the server as its first parameter, and each caller in this file passes `mLayer->mMidiJackServer` or a copy of it. I don't want to re-read the environment on every question. The host may have changed it since the instance was made, and the whole point is that an instance's server stays fixed for its life. Keeping a single owner that it restarts on demand is the current behaviour, and that is exactly what moves other instances.

The port-listing lambda needs care. It runs on the owner's thread and checks `EpochLives` there, so it must check against the right server. Epoch numbers presumably count per server now, so an epoch tested against another server's bridge would mean nothing. I'll copy the server into a local before the call and capture that copy by value, rather than reading `mLayer` from the owner's thread. The same local goes to `AskJackOwner`, so the question and its liveness check agree. The two-pass read loop, the `e == 0` shortcut and the fallback of the cached `mMidiJackSeen` list all stay as they are. So does the give-up path: the answer lives in a shared_ptr, so a late answer still writes into its own memory. In `Connect`, the epoch that comes back is compared to `mMidiJackEpoch`, and both now come from this instance's server, which keeps `FollowJackServer` meaningful.

Outside this file, `AskJackLook` passes the server to `Ask`, and `EndMidiPortThread` checks `EpochLives` against the layer's own epoch and server. `OpenVirtualMidiOut` uses the new `AskJackOwner` signature. The slot has to carry its server, probably so the owner hands its descriptor to the right bridge. The owner's implementation then has to keep per-server state: its thread, bridge, epoch, refusal and the 3 s ping timeout. `FollowJackServer`'s body still needs a look to make sure it reads only this server's epoch.

For tests: two layers created under different JACK_DEFAULT_SERVER values should each list, connect and name ports on their own server. Stopping one server should end only that server's epoch, and the other instance should keep answering without waiting. An instance created after the environment changes must not move an existing instance. Giving up while a question is pending should still return the fallback value. The "no JACK client" diagnostics should report the state of the instance's own server.